Every test fixture creates and deletes its own scratch directory with hand-rolled mkdtemp and cleanup code. Some tests use hardcoded /tmp paths and shell out to rm. The wanted outcome is one shared way for tests to get a temporary directory that is always cleaned up, so that fixtures stay short and consistent.

Today IniReaderTest builds a pattern under the system temp directory in SetUp and calls mkdtemp, with an ASSERT_NE on the result. It then stores dir_ and path_, removes the tree in TearDown, and has a Write helper that opens an ofstream on path_. The same pattern shows up with small variations in the digest, journal, database and simulator fixtures. One data module test even shells out to rm -rf. I want a single helper object that creates the directory when it is constructed, removes it when it is destroyed while ignoring errors, and writes a named file in binary mode, creating any parent directories. Because it lives as a member, cleanup needs no TearDown. Since mkdtemp can no longer be checked with an ASSERT in a constructor, the helper throws instead.

For this fixture, I declare temp_ before dir_ and path_ so that their default member initializers can read temp_.path(). Member order matters here. Write now goes through temp_.File("96499", ...), which also truncates on every call. Fixtures in namespace ps that then see ps::testing have to spell gtest as ::testing. The existing tests should still pass unchanged.